The oscilloscope tab can show only the raw channels the user binds to stream fields. There is no way to view a quantity derived from them, such as a difference, a scaled sum or a filtered signal, next to the live traces. Users want a few computed channels written as expressions over fields, with an optional filter and multiplier. These should draw with the other traces and update with every frame. They should also appear in the cursor readout, be selectable as a cursor step channel, go into the saved CSV, and be recomputed when a saved recording is reopened.

Today ScopeTab builds the canvas, table, trigger, saved-data controller and cursor readout. The readout's source lambda fills a ReadoutFrame only from the scope's plots, one entry per channel up to scope.num_plots. The step-channel combo holds "—" plus the regular channels. ScopeCanvas::update_canvas asks the session for a frame covering only the bound channels' fields. SavedDataScope::_write_csv writes only those channels. show_opened pushes the saved series into the visible traces and then redraws. So a computed signal has no way in: nothing asks the session for its fields, nothing stores its values, and neither the readout nor the CSV would know it exists.

The computation and its widgets go into a separate MathChannels object rather than into ScopeTab or ScopeCanvas. It builds its own grid rows from the form and owns the expression, filter and cutoff state. The scope pieces get small std::function hooks instead of a dependency on it. The canvas gets extra_fields, which lists the fields to include in the frame taken under the session mutex, and take_extra, which receives those series before the redraw. The saved-data controller gets extra_columns. This keeps the canvas and CSV code unaware of math. It also avoids a second take_ready_frame call, which could return a different frame than the one the regular traces are drawn from. I create _math in _build_math before _build_cursors, because the readout source captures it by reference. It sits in the header before _cursors, so the readout is destroyed first.

In the readout source, a computed row is included only when it is on and its values are non-empty. An enabled row whose expression has not yet produced data must not give the readout an empty channel. The same rule applies to the extra CSV columns. Computed entries use scope.data_x as their times and a multiplier of 1, since the row's own multiplier is presumably already applied to the values. They use NUMBER_BASE + row + 1 as their number and pass the precomputed values in the extra slot. The step combo gets one "M<n>" item per row, with that same number as item data, so stepping can resolve to a computed channel. That number range must not collide with the regular channel numbers 1..num_plots, which NUMBER_BASE probably guarantees.

The readout must refresh when the math state changes, so I connect MathChannels::changed to the same refresh lambda the table's handlers use. In show_opened, an opened recording bypasses update_canvas, so the computed channels have to be recomputed from what is shown. compute_shown runs before the redraw, and the cursors refresh afterwards so their values match the reopened data.

Tests should check that the step combo has 1 + CHANNELS_NUMBER + MathChannels::ROWS items, with the regular channels still in their old positions. They should also check that an enabled row with a valid expression adds a readout channel and a CSV column under its heading, and that a disabled or empty row adds neither. Finally, after opening a saved recording, computed values should be present without waiting for a live frame.